The query evaluator's text rules and its wheel-position condition are checked only against a few hand-picked records. The evaluator reads a record's raw units itself. It does not go through the record's text accessor or the plotting conversion, so the two paths could drift apart on non-ASCII characters, surrogate pairs, field capacity, empty values or counts outside the plotting table, and nothing would notice. I want broad, reproducible checks showing that evaluation agrees with the rules applied to the record's text and with the plotting-based wheel positions. That way, changes to either path stay consistent.

The evaluator works directly on the units in a TRecImage. Name-like fields and the search-codes field are compared without calling TRecImage::Text, and the wheel condition computes positions from the stored counts. The existing tests, such as WheelPositionsOfBothGraphs, use a handful of chosen inputs. They cover the obvious cases but leave the less common ones unexercised: accented letters in both cases, a Cyrillic letter, a character outside the BMP, a literal '?', strings longer than a field holds, and empty values. These are exactly where an evaluator that decodes units on its own could disagree with what the record's text says.

Writing more hand cases would not give much confidence. Instead I want a seeded random comparison against a reference built from pieces that already exist. For text, the reference is image.Text(offset, capacity), uppercased for ASCII a–z only, with each operator's meaning written out in plain terms. I use fixed seeds (7 and 11) so any failure reproduces, and 20000 and 3000 rounds so the small alphabets get well mixed. I need to include <random>.

For text, I pick a field from 0, 1, 2, 3 or 7. Field 7 is the search codes at RecOffset::kSearchCodes with capacity 5; the others hold 15 units. I write up to six random units, so a surrogate pair can land partly past the end and get cut at capacity. I leave it to Text to decide how that and the other non-ASCII units come out, and compare against whatever it gives. The reference models op 7 as equals, 8 as not-equals, 9 as contains, 10 as not-contains, 11 as starts-with, and 12 as ends-with on a non-empty field. These use the 1-based match position p. An empty value gives p = 1 only when the field is empty as well. For field 7, op 9 means every value character appears among the codes, and op 10 means not all of them do. Every other operator on any field must be false. The failure message prints the field, both uppercased strings and the op, so a mismatch can be read straight off.

For the wheel, I draw eight counts from 0 to 23. The values 22 and 23 are meant to fall off the plotting table, so Disc::PlotPosition returns no value there, and the reference then treats that graph's position as 0. Otherwise I feed the four plot positions to Derived::WheelPosition60. The condition is built with TCondition::OnField(kFieldWheel, 739000). Its adapted and natural ranges are set independently to either all of 1–60 or a single random pick. A match is expected only when both positions are positive and fall in their respective ranges. I print c.ToText() on failure.

The edge cases worth pinning are these. Truncation at capacity must agree with Text. An empty field and an empty value together must count as a match for the equals and contains family, but not for ends-with. Non-ASCII letters must not be case-folded, since only ASCII is uppercased in the reference. A single out-of-table count on either graph must rule out the match.

No production code needs to change for these tests to exist. If one fails, the fix belongs in the evaluator's own unit handling, because the reference deliberately goes through Text and the plotting conversion. I also still need to check that the existing helpers, Eval, Line, WithCounts, kProgSet1 and Context, accept these arguments the way the earlier tests use them.